Several scheduler behaviours lack end-to-end coverage or need to change. A deploy-agent answer whose body stops arriving should be reported as a failed body read, not as a missing answer. The number of versions kept per application should be boundable with "scheduler.maxversionsperapp", without dropping the version an operator's upgrade names. A library larger than "scheduler.upload.maxbytes" should refuse the whole publication before anything is uploaded. Only 4 KiB of a data service's error body should be read and echoed. The authenticated-peers test should run even where no outside address exists, instead of being skipped.

Today this end-to-end suite skips PublicationsAndUpgradesOnlyFromAuthenticatedPeers whenever OutsideAddress finds no non-loopback IPv4 address and cannot add one. On such machines that means the test never runs. The long-error-body check in LibraryNamesAndLibrariesThatCannotBeRead expects "...(64096 bytes)", which is the full body length. That suggests the scheduler reads the whole error body only to report its size. I want it to read just 4 KiB and say "...(cut at 4096 bytes)". The existing assertions still hold: no '#' reaches the answer, and the answer stays under 5000 bytes.

For the agent whose body stalls, the fixture's normal agent can't produce a half answer, so I build a small HTTPS server on boost.asio using the test CA's certificate. It sends a 200 status, "Content-Length: 1000" and only the opening of the JSON, then keeps the stream open. The streams are kept in a vector so they don't close early. Shutting down the destructor needs care. The accept loop is blocking, so I set stop_, call shutdown on the acceptor's native handle to wake it, join the thread, and then close the held sockets. With "scheduler.deployagent.timeoutms" set to 500, the test waits for "read body fail GET https://127.0.0.1:<port>/rest/plat/deploy-agent/v1/pub-files" and "Failed to get pub file.". It also asserts that "not get deploy-agent response..." never appears. That pins down which of the two failures the timeout is attributed to.

For the version bound, I set the limit to 2 and publish v1 and v2 for "shop". An upgrade then names v1, which is a rollback, and v3 is published. The lowest unprotected version is v2, so v2 must be dropped and v1 kept, with the exact line "version dropped from the store (scheduler.maxversionsperapp): shop v2". If the bound simply dropped the lowest version, v1 would go, so the test distinguishes the two rules. The scheduler side needs a look to confirm that the protected set really is whatever a stored or pending upgrade names.

For the upload limit, I set "scheduler.upload.maxbytes" to 1000 and send a 2000-byte DModelLib-crm-1.zip next to a small shop library. The publication must answer 413 and the body must start with "library DModelLib-crm-1.zip not uploaded: its upload is ". No upload may reach the receiver, and the latest config must not change. Checking every library before sending any of them avoids a half-applied publication. I don't pin the byte count, because "its upload" is probably the encoded request, which is larger than the file. A follow-up publication without the big library must succeed with exactly one upload.

Instead of skipping the authenticated-peers test, I rerun the test binary, read via /proc/self/exe, under "unshare -rn". Inside, lo is brought up and the run is filtered to this one test, so the test can add an address there. The SCHEDTEST_OWN_NETNS variable stops recursion: if the inner run still finds no address, it fails outright. The outer run checks for exit status 0 and for "[  PASSED  ] 1 test." in the output. One consequence is that a machine without unprivileged user namespaces now reports a failure rather than a skip.

Finally, in the test for a poll whose client left, I count the "waiting upgrade. for: shop" lines, expect at least two, and require exactly as many "return an upgrading request. for: shop" lines. That guards against a poll that leaves without logging its return. The matching unit-level fixes live in other files: the late Leave in the upgrade book, the resync read after failed polls, and the path stat failures. The scheduler code behind each new setting and message still needs to be written or checked.